The window end-to-end tests for the connect task and the watchdog are flaky on a loaded machine. They run on a clock scaled to go many times faster than real time. On a busy host, fake minutes go by while the page is still loading or answering, so the scenarios fail for reasons that have nothing to do with the code under test. The waits also each use their own ad hoc limits.

The scenarios should run on fake time that moves only when the program under test is truly idle. Each wait should fail cleanly when it gives up, and the whole suite should share one limit for waits.

The harness header declares a `ScaledClock` that multiplies real elapsed time by a factor. Its `wait_until` converts a fake deadline back to real time and then polls to cover rounding. The watchdog's fake seconds therefore depend on how fast the scheduler runs. Under load, the watchdog can decide the page is unresponsive when the page was only slow to get CPU. The defaults on `wait_links`, `wait_finished` and `eval` are hardcoded as 10s or 15s.

Rather than tuning the scale factor, I'm removing `ScaledClock` and driving the tests from `core::ManualClock`. The tests will advance it only when every task on it sleeps and the page is not mid-load. Deciding "not mid-load" needs two new queries on `LoadLog`. `loading(label)` reports whether the last event for a label is Started. `has_finished(label, url)` checks for an exact finished URL. Both take the mutex just like the existing accessors. The default limits all point to `testing_support::kWaitLimit`, which is probably defined in the new support wait header, so one constant governs every wait.

A wait that gives up now throws rather than returning false silently. For that reason `run_shell` needs to catch exceptions from the scenario thread, report them with `ADD_FAILURE`, and still call `shell::quit()` so the loop ends. Otherwise a timeout would hang or crash the shell. The watchdog tests should pin down that scenarios taking fake minutes still finish, that a held request is released when the origin is torn down, and that `loading` returns false for a label it has never seen.